In the settings window, the switches for stored settings, the Labs experiment toggles and the automatic-updates switch, write their new value straight from the Qt toggle handler. If that write fails, the exception passes through the signal handler and the app aborts. A failed write should instead show a red message under the switch and leave the switch showing what is actually stored.

Right now each page sets the checkbox from a read and connects toggled to a lambda that calls the writer directly: model_->setOn in the Labs page, and inputs_.writeAutomatic in the Apps page. Nothing catches an exception there, and an exception escaping a Qt slot ends the process. I want one shared helper in the widgets file rather than a try/catch copied into each page, because the contract is the same everywhere. It reads the initial state, writes on toggle, and on failure shows the description from platform::describe(std::current_exception()) in an error label. It then resets the checkbox to what read() reports. The reset runs under a QSignalBlocker so it does not fire toggled again and cause a second write. A later successful write clears and hides the label. The label also gets an accessible name so the message is announced. read is assumed not to throw.

Each page also needs a hidden red caption placed under the control, with a findable object name: "labsError.<id>" and "autoUpdateError". The Apps page keeps its null checks, now folded into the read and write functions. A test should make write throw, then check three things: the label is visible with the message, the checkbox is back at the stored value, and write ran only once. A later successful toggle should hide the label.